The source is wrapped at a narrower width than the project's line limit now allows. Calls and expressions that would fit on one line are split across several, which makes the code noisy and the layout uneven between files. The whole tree, this presentation panel included, should be reflowed to the wider limit so that formatting is consistent and diffs stay clean.

In CrearPresentacion, two statements are split across lines more than they need to be. The call to setPixmap that builds the picture from DibujoSvg spreads its arguments over two lines. The addWidget call for the "Algoritmos sobre Grafos" label is also broken after the opening parenthesis. These breaks come from an older, narrower column limit. Under the wider limit, the Rotulo call fits on a single line. The setPixmap call still does not fit, so the formatter moves its whole argument list onto one continuation line instead of aligning the arguments under the parenthesis.

This is purely a formatting pass. The same arguments go in the same order: the pixmap size 260 by 194, the devicePixelRatioF fallback of 1.0, and the label's scale and colour. Behaviour does not change. I run the formatter over the whole project rather than hand-editing this file, so other sources reflow the same way. Nothing new needs a test. The existing tests should still pass, and a formatting check could confirm the tree stays clean.